The connection tests are flaky on loaded machines. The fixture sets the silence-drop and keep-alive reply limits to 1000 ms, so a thread that is held up a little can drop a healthy link and fail the test. The suite needs to pass reliably however slowly it runs.

Right now the fixture's SetUp shortens u32SilenceDropMs and u32KeepAliveReplyTimeoutMs to 1000 ms for every test. On a busy machine, a delay of that size on the thread drops a sound connection, and tests that never meant to look at silence fail. I'm removing both settings so the library's longer defaults apply. I'll add a comment saying that only the silence tests shorten them, and those tests will set PXR_timing() themselves. The other fixture that sets the same two fields needs the same treatment.

Some tests can't just wait out a long limit, so they move the clock forward with SA_SetTickOffsetForTest. That means TearDown has to put the offset back to 0 before PXR_releaseLibrary. Otherwise a moved tick carries into the next test. For that, the fixture needs to include SA_Internal.h. I also want a test to confirm that a silent keep-alive is given up only once the offset passes the reply timeout.